Today the views and the tests reach straight into MediaApp's public fields. They set section, focus, selected, dash_row and columns directly, and they send on ui_tx. Nothing stops a view from editing navigation state behind the app's back. The grid's column count is also a stored value that navigation trusts, even though it has nothing to do with the window that is actually drawn.

What is wanted is browse state that anyone can read but only the app changes. Each kind of click should be one named action: choosing a section, opening a card, opening a dashboard card, playing an album row, and choosing the music mode. The grid's columns should come from the window's width.

This matters because it keeps navigation and drawing consistent, and it lets the click behaviour be tested.

MediaApp now exposes its browse fields publicly: library, loading, focus, section, selected, dash_row, dash_col, letter_index, music_mode, scroll_to, folder_stack, folder_items, folder_loading, photo, and also columns and card_width. The navigation tests poke these fields to set up a case and then read them back. The views probably write them the same way on clicks. The grid moves by a columns value stored on the app. Before the first frame the tests expect it to start at 5, but nothing ties it to the width that is drawn. The test case "no columns yet counts as one" shows that zero columns was a real state that navigation had to special-case.

My plan is to move the fields into a BrowseState struct that MediaApp inherits privately. The app's own code keeps naming the fields unchanged, and everyone else reads them through state(). Tests get a friend-style access, MediaAppTestAccess, which the fixture wraps as f.state() and the creation test wraps as test_state(*app). I prefer this to adding setters for every field. The views only ever need a handful of changes, and those should be intents that each own one behaviour. Setters would just rebuild the public fields under another name. The channel also leaves public view, so tests send through ui_sender().

Columns stop being state. The frame tells the app the window width with set_window_width, and grid_layout() computes the grid from it. Before any width is known, the grid has its narrowest form, one column. That removes the zero-column case. The grid tests therefore can no longer assign columns. They fit a width that produces the wanted count and assert on it with f.fit_grid(c.columns). The former zero-column rows become one-column rows. They still expect Down to advance by one, Right to reach the letter bar, and Left to reach the sidebar.

The section enum and kSectionCount move to a sections header, with per-section info such as the folder style. The sidebar bounds test should then use kSectionCount - 1 for the "Down at the last section" case instead of the literal 8, so it follows the table.

The click intents need tests of their own:
- open_item(3) from the sidebar selects 3, moves focus to the content, and starts an activate task for M3.
- open_dashboard_item(1, 1) sets dash_row and dash_col, focuses the content, and activates s1.
- play_track_row(2) selects the row and plays t2 without taking the focus from the sidebar. Row 3, past the last track, is selected but plays nothing.
- select_section on the section already shown still clears the folder stack, sets scroll_to to 0, and focuses the content.
- choose_music_mode with the current mode still resets selected to 0.
None of these should start any other task. These same-value cases are the edges where it is tempting to skip work as a shortcut, so I want them pinned down.

Everything else in the navigation tests is a mechanical swap to f.state(). I also still need to check that the view code, the frame and the other test files no longer touch the removed public fields. That includes the take_grid_scroll handoff of scroll_to, and stop_playback, toggle_pause and close_photo for the player and photo buttons.